A mesh can only be drawn all at once, so callers cannot draw different parts of the same index buffer with different shader settings (for example different uniforms per part) without splitting it into separate meshes. I want a way to draw just a chosen span of an indexed mesh's indices, reusing its existing buffers and context handling.

Today Mesh::render draws the whole mesh in one go. It sets the model uniform from modelMatrix(parent), binds the per-context vertex array, enables the attributes, draws, and then unbinds. Callers that want per-part shader state have no hook between parts. I'll add a sibling method that takes a starting index and a count and issues glDrawElements with GL_UNSIGNED_INT. The offset is first times sizeof(GLuint), computed in std::size_t so it can't overflow 32 bits before the pointer cast. I'm keeping it non-virtual and leaving render as it is, rather than changing render's signature, so existing overrides don't break.

It has to bail out when the mesh is invisible or not indexed, since a range of indices means nothing otherwise. It keeps the same guards as render: an unset shader, an out-of-range contextId and a zero vertex array each print an error or return. The caller must keep first plus count within the index buffer, and I don't check that. A test should draw two adjacent ranges and confirm they match a full render. It should also confirm that non-indexed meshes draw nothing.